The memory dialog takes its caption as a free English string, such as "Save a number" or "Retrieve a number". That means the library hands the desktop untranslatable text. Callers can also pass anything, including an empty string. The dialog should name which of its known captions it shows, so the shell can present it in the user's language.

Right now MemoryDialog stores a std::string m_caption and returns it by const reference. Calculator::memoryDialog builds that string from an English literal depending on store, and tests pass literals or even "". The library is effectively choosing the wording, and the translations test had to record every text handed to the toolkit to check coverage. I want the dialog to carry a Caption value from app/messages.h instead, something the shell maps to translated text. Taking it by value and returning it by value is fine since it's a small enum-like token. The constructor then copies it instead of moving it.

Every constructor call has to switch. That includes Calculator, the dialog, accessibility and window tests, and the two passing "", which should use a real caption. Tests should compare caption() against Caption::SaveNumber for store and Caption::RetrieveNumber for recall. The shell side that renders the caption still needs a look, since it must now turn the token into text.